When a caller invokes a method that the database exporter does not implement, the reply is an ordinary server error record, so clients cannot tell "this host lacks the method" apart from a real database failure. Unknown methods should come back as the standard D-Bus unknown-method error, so callers can detect and fall back.

Today `DatabaseExporter::dispatch` falls through to a final throw of an `ErrorRecord` built with `serverErrorNumber(4126)` and the text "No such method: " plus the member name. `handleMessage` catches `ErrorRecord` and turns it into a reply through `Remote::errorReply`, so a missing method looks exactly like any other server-side error. A client probing for an optional method then has to match on an error number or on message text. D-Bus already defines `QDBusError::UnknownMethod` for this case.

I keep `ErrorRecord` for genuine failures and have `dispatch` throw a small private marker type for the fall-through case instead. `handleMessage` catches that marker separately and builds the reply with `createErrorReply(QDBusError::UnknownMethod, ...)`, keeping the same "No such method: " text with `message.member()` appended. I don't map error 4126 to UnknownMethod inside `Remote::errorReply`, because that would change how the code is reported in every other place it might be used. The client side probably also needs a look so that it recognises the unknown-method error name. A test should call a made-up member and check that the reply's error name is the standard unknown-method name. It should also check that a method failing with a real `ErrorRecord` still comes back through `Remote::errorReply`.